The bench tool's search timing always runs with the name index, so there is no way to measure the search as it runs on a read-only catalogue that lacks the index. It should be able to time the plain SQL path too. It should also handle time zones the way the other programs do.

Today the bench main passes the catalogue, pattern, category, disc, larger, limit and rounds to searchOnce. searchOnce then always prepares and uses the name index, so any timing it reports is for the indexed path only. The search request and the parsed command now each carry a useIndex flag, and --without-index clears it, but main still builds the request without that flag. The flag has to be handed through, after rounds, so that searchOnce can skip preparing the index and drop the planner. I pass it straight from the command and do not work it out again here; parsing it is the command-line reader's job.

The other entry points now call platterly::archive::settleTimeZone() first thing in main, before anything else runs. The bench catalogues disc images and archives too, so it should settle the time zone in the same way. Otherwise timestamps read from images may differ between tools. That means including the image_reader header.

A test should check that --without-index reaches searchOnce as false, and that by default it stays true.